Adding a stock line to an open receipt costs several round trips today: the line is written, then read back, then the current line is read again for its balance. Nothing at the moment of writing confirms that the receipt is still this connection's open one. The line queries may also reach the check lines through the stock line's side, which means walking the lines of every receipt that ever sold that item, and that grows slow on a large database.

Wanted: adding a line is one prepared statement. It locks the receipt first, writes the line at the stock line's current retail price, and returns the new row together with the current line's row. If the receipt is not this connection's open one, it writes nothing. The statement must keep working after a reconnect and must see prices and balances that another attachment committed.

Right now kAddStockLine is a bare update or insert into TBL_CHECK_LINES. It matches on CHECK_ID and PRIHOD_DOC_TOVAR and takes PRICE_SALE from a subselect on PRICE_ROZN. The form installs it as the insert SQL of SQLCheckLines. After it runs, the row comes back through the refresh statement, and the current line is refreshed separately for its balance. kLinesSelect joins TBL_PRIHOD_DOC_LINES on P.ID = L.PRIHOD_DOC_TOVAR, and kLineBalances does the same. kByStockLine already writes "L.PRIHOD_DOC_TOVAR + 0" in its where clause so the lookup goes through the receipt's index alone. The join itself has no such guard.

The plain join probably leaves the optimizer free to drive from the stock line and use the index on PRIHOD_DOC_TOVAR. That index holds the lines of every receipt that sold the item. Writing the join as "L.PRIHOD_DOC_TOVAR + 0" keeps that index out of the plan, so lines are always found by CHECK_ID first and the stock line is fetched by its primary key. I apply this to both kLinesSelect and kLineBalances.

For the add itself I want a single execute block. A sequence of client statements would leave gaps and cost round trips. Keeping the insert on the dataset gives no way to return the row or check ownership. The block first selects ID from TBL_CHECK with lock, but only where STATE_CHECK = 1 and CONNECTION_ID = current_connection. If it finds nothing, it suspends one row of NULLs and exits without writing. Otherwise it runs the same update or insert, then loops over the lines select with suspend. Its returns list mirrors the select's columns, using "type of column" where a column exists.

To avoid copying the select text, linesWhere gains a leading "before" argument and concatenates before, kLinesSelect and condition. The array size is B - 1 + sizeof(kLinesSelect) - 1 + N. With an empty prefix, B is 1, so kByReceipt and kByStockLine come out the same length and text as before. kAddStockLine then points at the block's data.

The block's condition is "L.CHECK_ID = :RECEIPT and (L.PRIHOD_DOC_TOVAR + 0 = :STOCK_LINE or L.ID = :CURRENT_LINE_ID)". When CURRENT_LINE_ID is NULL, the comparison never holds, so only the written line returns. When the current line is the written one, it comes back once. When the stock line was already on the receipt, the matching clause updates it rather than adding a second line.

The callers change with this. The header comment has to describe the new contract: the receipt row is locked, the line's row and the :CURRENT_LINE_ID row come back, and a row of NULLs is returned when the receipt isn't ours. The form keeps a prepared SQLAddLine instead of the dataset's insert SQL. insertLine takes the current row, and addLine only passes it through when the discount writes no further line; otherwise addLine refreshes the current line as before. Elsewhere, the snapshot order needs the same "+ 0" care, and the stock lock takes each stock line by its key through the receipt's lines.

A test should pin what a kept-prepared statement could get wrong. First, pay a receipt, disconnect and reconnect. Then have another attachment commit a new PRICE_ROZN and add that item: the line should carry the new price and the right balance. Finally, have the other attachment commit a changed QNT_BALANCE on the current line and add a different item. The current line must show the new balance, the added line its own price and balance, and the receipt must hold exactly two lines.